When the wallet runs offline, each poll hits the same failure and prints the same warning again, for example "Balance fetch error for slvn1x : Could not resolve the hosted RPC hostname." The console fills with identical lines. The first occurrence should still print. Later identical repeats should be held back and reported once as a count, when the repetition stops or when the wallet exits.

Right now every qWarning the wallet emits goes straight to output. A poll that fails the same way each time floods the log without adding anything. I want the first occurrence printed as is. Consecutive copies of it should then be counted. When a different message arrives, or the wallet shuts down, one line with the original text plus " (repeated N times)" should go out. Printing the count at shutdown matters, because otherwise repeats still pending when the app quits would vanish without a trace. The counting probably belongs in whatever message handler the wallet installs while it runs. It has to pass through to the previously installed handler, so a test's own handler still sees the output.

The test pins this down through runWallet. It points SOLVANE_WALLET_DATA_DIR at a temporary directory and installs a capturing handler. Once the main window is up and no modal dialog is showing, it emits four identical warnings and quits. It then expects exit code 0, the plain line exactly once, and the line with " (repeated 3 times)" exactly once. That fixes the count as the repeats after the first, not the total, and it proves the pending count is flushed on exit.